Tests that build the generator options for area-structure files default-construct them and then assign each field on its own line. This is verbose, leaves the options mutable, and hides which settings each test actually cares about. I want each setup written as one compact, read-only declaration, with the same generated files as before.

Right now `structureFiles` default-constructs a `datagen::AreaStructureOptions` and then sets `row`, `header_row` and four `grid` fields one by one before calling `generate_area_structure_files`. The same pattern appears in other tests for `AreaGenOptions` and `BasinGenOptions`, so I'm converting them all to C++20 designated initializers and making the object `const`. This relies on the options types being aggregates. Fields I leave unnamed then get their default member initializers, which should match what plain default construction gave before. I should confirm that in the headers.

The main catch is that designated initializers must follow declaration order. That means `.grid` before `.row` and `.header_row`, and inside `grid` the order is `cols`, `rows`, `vertices_per_link`, `files`, not the order the old assignments used. Getting it wrong fails to compile, so nothing slips through silently. `headerRow` still defaults to -1 and is passed through unchanged. No new test is needed. The existing tests that consume these generated files should produce identical results.